Opening a plug-in's editor window loads the plug-in straight into the app. A plug-in that crashes on start-up then takes the whole program down. Editors should only load plug-ins that have passed an out-of-process check, and show an error otherwise. Also, when a song closes, its open editors must stop touching it.

Today `openWindow` builds a `PluginWindow` whose editor instantiates the plug-in in this process with no check at all. The manager already knows about background probing, or can be told about it through the new availability setter. So the simplest route is to hand the manager's availability object to each editor right when it is made, inside the factory lambda, before the window is shown. The editor then waits for a probe answer before it instantiates. If no availability is set, nothing changes and editors load without asking. A test should open an editor on a plug-in that crashes, expect the "failed to start in a separate process" error and no instance, then check that a plug-in that behaves still loads.

`closeSongWindows` currently just closes each window. The editor holds a reference to the song, though, and its next load or a late save could still reach a song that is going away. I'll make the editor hold a nullable pointer instead. Before each window is closed I'll call `detachSong()` on its editor, so that `canSave` turns false and `loadPlugin` stops asking for the song folder.